When a test leaves a window timer repeating on the manual clock, the main message loop and a modal form's loop never run out of work, so the test hangs for ever. Such a loop should fail quickly with a clear error that names the repeating timer as the cause.

Today Form::RunModal loops while the form is loaded, visible and not ended. It throws UnscriptedModalStep only when RunOneLoopStep reports Idle. RunMessageLoop likewise stops only on Idle, when the program has ended, or when no forms are left. On the manual clock a repeating timer is always due, so every step reports Ran, neither loop ever sees Idle, and the test never finishes. Counting iterations would be arbitrary. Clock time is the honest measure, because a repeating timer moves the manual clock forward. So each loop records the manual clock's Now at its start and checks at every step whether more than kManualLoopLimit (one hour) has passed. When it has, the loop throws EndlessManualLoop.

I make EndlessManualLoop derive from UnscriptedModalStep so that existing catch sites still handle it. With a real clock, CurrentManualClock returns null and the bound never fires. I put the bound into both loops, which means the message-loop file has to include the modal header. The test should start a form with a repeating timer and assert that RunMessageLoop throws EndlessManualLoop after the timer has ticked, and that a modal Show throws the same way.